When a project save fails because the disk is full, the caller learns only that it failed. The file writer records that a write or flush went wrong, but not why, and the atomic writer then reports a blanket EIO. Users therefore get the same generic error for a full disk as for a device fault, and can't tell that freeing space would fix it. Each binary file should remember why its first write or flush failed, so that the save path can report the real cause.

Right now every failure path in BinaryFile just sets failed_ to true. That covers writing to a file that isn't open for writing, hitting g_write_limit or being refused by TakeDiskSpace, a short fwrite, a failed fflush and a failed fsync. By the time AtomicFileWriter::Commit looks at the file, the errno from the failing call has probably been overwritten, and Close will overwrite it again. So the cause has to be captured at the moment of failure, inside the file object. I'll use an errno value rather than an enum of my own, because the save path already reports its outcome through errno. SaveProject's contract names ENOSPC and EIO, so a plain int passes through without any translation.

A small private helper will set the flag and record the cause, but only the first cause. Once a write has failed, a later flush is likely to fail too, and its errno would hide the real reason. When the system gives errno 0, I'll record EIO, so error() is non-zero whenever a failure was recorded through this path. The simulated limit and the disk-space refusal both mean a full disk, so they become ENOSPC. Using a file that isn't open for writing becomes EBADF. fwrite, fflush and fsync take whatever errno they leave behind. The move assignment has to carry error_ over and zero it in the source, and Reset has to clear it. Otherwise a reused object would report a stale cause. I still need to check whether any other path in the file sets failed_ directly, because those would leave error_ at 0.

Tests should cover a write past the limit giving failed() true and error() equal to ENOSPC. A following failed flush must keep ENOSPC. A moved-from file should report 0, and Commit should then set errno to ENOSPC rather than EIO.